The family catalogue window has several rough edges. When it first opens, the family already highlighted in the family list does not show its lists until the user clicks it again. The Print button builds and prints a report even when no family has been listed. In the grado superior list, the arts and sports titles show up under their families, although the catalogue presents them through those families' notes. Clicking a family's note in the grado superior or grado medio list highlights it as if it were a title. The catalogue should behave consistently in all four cases.

Today `FormActivate` only positions `LabelAyu0` and starts `TimerAyu`. Nothing lists the family that `ListFam` already highlights, so the user sees an empty catalogue until they click. `BotImprimirMouseUp` calls `InformeCatalogo` and opens the printer dialog whether or not a family has been listed. I want a member flag that `ListFamClick` sets once it gets past its early return and actually lists a family. On activation, if nothing has been listed yet and `ListFam->currentRow()` is 0 or more, I call `ListFamClick` myself, which matches a real click. Checking the flag first means activating the window again never overrides what the user has chosen. The print handler returns early while the flag is false. The flag also needs declaring and initialising to false in the class, which still needs a look.

For the grado superior list, `LlenarPorColumna` currently files every title under column 24 of `DatosTitulosGS`. That column holds a family even for the arts and sports titles, which the statistics need. Changing the data would break the statistics, so I change only the catalogue's selector. When `InicioTitulosBarraGS` is positive and the index is at or past it, the selector returns 0 so no family picks the title up. The positive guard keeps every title listed as before if no "-|" header exists.

`Clicado` selects any valid row and returns its index entry. A family note is meant to be inert, but clicking it still highlights the row. I make `Clicado` return 0 without selecting when `FamiliaConNotas()` holds, the row's index entry is 1, and the list is `ListCat2` or `ListCat3`. I'm inferring that entry 1 marks the note; I should confirm it against how the index is built.

Tests should pin down four things. The first family appears at first activation. Print does nothing before any family is listed. No arts or sports title appears in any family's grado superior list. Clicking a note leaves the current selection unchanged.